The tasks outline's column header always paints the same fixed pale grey gradient with a dark bottom edge, no matter which group is shown. It should take its colours from the group's kind, the way the rest of the view does. For an empty folder it should blend into the outline below with no edge. The header should also carry the tinted alternate columns of the rows up through itself, and show the dotted rule that separates the small columns from the scroll bar. The list column title is drawn even though that column needs none, and column titles sit a pixel too far right.

Right now paintEvent builds a hard-coded gradient from 246 grey to a 222/224/226 grey across the viewport. It then lays a two-pixel shade and a one-pixel line at 0.3 alpha along the bottom, and after that QHeaderView::paintEvent draws the sections. Nothing in it depends on the group being shown. The colours are literals, so a folder, a list or any other tab type all get the same band. That doesn't match the header gradient colours the display options already carry per tab type. paintSection also skips every column at or below TaskColumn except ListColumn, so the list column still gets a title it doesn't need.

I want the band to come from TDGroup::displayOptionsForTabType, using the tasksViewHeaderBackgroundGradientTopColor and ...BottomColor keys. I'll pull that into a small value type, TDTasksHeaderBand. It has a forGroup factory that reads the options, with an empty tab type when the group is null, plus a paint method. The header keeps one as m_band. I prefer that to reading the options map inside paintEvent: the lookup happens once per group change, not once per repaint. And the painting logic can be reused by anything else that has to draw the same band. The bottom edge becomes a flag. When it's set I keep the existing shade and line, and I add a wider, softer shadow over the nine pixels above the edge that rises to 0.08 alpha. When it's cleared, only the gradient is drawn.

The header can't tell the group or whether it has rows by itself, so I'm adding setGroup(group, hasRows). An empty folder, meaning tab type "folder" with no rows, gets no edge, because the outline below fills with the band's bottom colour and an edge would cut across one continuous surface. After updating m_band it calls viewport()->update(). The owner, most likely TDTasksView, has to call setGroup whenever the group changes and whenever the row count goes between zero and non-zero. I still need to check where those notifications come from. There's an ordering edge case too: until setGroup runs, m_band is default-constructed. Its default colours need a look, probably in the header, so the first paint isn't black or transparent.

For the columns, I cast parentWidget() to TDTasksView and ask isAlternateColumn for each visible column after TaskColumn. Each one gets a 0.03-alpha overlay that stops a pixel short of the bottom, so it doesn't cover the edge line. When the outline hasTasks and EstimateColumn exists and isn't hidden, I draw a dotted rule in the last pixel column of the estimate section, one dot every two pixels. The qobject_cast keeps the header working if it is ever parented somewhere else: it just skips these extras. TDTasksView needs to expose isAlternateColumn and hasTasks publicly, and these use sectionViewportPosition so they follow scrolling and resizing.

paintSection now returns for every logical index up to TaskColumn, which drops the list column title. The task title itself is drawn by the outline's first row, not the window, and the comment should say so. The text inset goes from 5 to 4 pixels so the titles line up with the row content.

Tests should check that forGroup returns the option colours for a given tab type and that a null group falls back to the empty type's options. They should check that setGroup turns bottomEdge off only for an empty folder, and keeps it on for a folder with rows and for other tab types. Since painting is hard to assert on, rendering the header into an image and sampling the bottom pixel row would catch whether the edge is present and whether the tint skips hidden columns.